Several gallery and page behaviours need fixing, and the gallery page tests should hold each fix.

The find dialog can open over the match it has just scrolled to. When it is opened again, it still shows the count from the last search. Saving a gallery as plain text should list every path, not only the rows currently in the page. A gallery or folder shown a second time should open at the top, not where the user left it. Nothing a view shows may reach the network.

Saving a whole page breaks on picture names containing `#`, `&amp;` or `;`, and on two pictures with the same name from different folders. Each picture needs its own copy under its own name, and the saved page must show them all.

Today the find test only checks that the selected match lies inside the viewport. That passes even when the dialog sits right on top of it. I want the test to check the real on-screen rectangle instead. I take the match's client rectangle from the page, map it to global coordinates through the view, and require that the dialog's frameGeometry does not intersect it. The failure message should print both positions, so a broken placement is easy to read. On the dialog side, the plan is to place it at the view's top-right corner, clamped so it never starts left of the view. Each opening should also reset the remembered match count, so I will check that lastMatchCount reads -1 after showFindDialog.

The find dialog also sends every search through the gallery's script, and every close through its end-find call. A folder listing or a plain local page probably runs none of that script. So I will check the view's URL scheme and use the engine's findText for anything that is not the gallery scheme. The end-find script then runs only on gallery pages.

For plain-text saving, I reuse the 2000-path gallery that already tests byte-for-byte HTML saving. I save it as PlainText, split the output on newlines while skipping empty parts, and expect exactly 2000 lines. The first line must be the first path and the last line the last path. This shows that rows outside the page are included too.

Scroll position gets its own test. I show a 600-picture row gallery twice and, in a separate loop, navigate to the folder twice. Each time I scroll down past 1000 pixels before the next showing, then require scrollY to be 0. The folder case waits for DownloadComplete and then polls, because the engine probably restores scroll state after the load has finished.

The network rule belongs in the test that already probes what a local page may reach. I start a QTcpServer on localhost. The probe must report a script and an image from it as refused. After a fetch and a window.open aimed at it, the server must have no pending connection. In the view itself, the plan is to block http, https, ws, wss and ftp in both a request interceptor and acceptNavigationRequest. Then LocalContentCanAccessFileUrls can be granted only when the main frame's URL is a local file, since such a page needs to read its own pictures.

Whole-page saving was tested only with 700 uniquely named files under one folder. I am adding four files under a second folder: hash#tag.gif, a&amp;c.gif, semi;colon.gif, and a 0.gif that clashes with the one in p. The copies folder must then hold 704 files. The clashing name must land as "0 (2).gif", and the odd names must stay unchanged. Opening the saved whole.htm must draw all 704 pictures, counted through kDrawn. On the gallery side, writePage will take a function that gives each entry its picture address, escaped in place of the entry's first src. Copying will refuse to overwrite an existing file, which is what forces the numbered name. The HTML checks for "/p/N.gif" and for the missing pictarreGallery marker stay as they are.